When another program replaces the database file behind a table screen while the screen is open, writes from the screen silently go to the new file, which holds different rows under the same keys. That corrupts or misattributes data. The write should be refused and the user told. The screen should then show the file now at that path, so what the user sees matches what is stored.

The table bridge now remembers which file a screen's rows came from. When a write finds a different file at that path, it refuses the write, says so, and posts WM_STORE_REPLACED to the work screen. It posts rather than reloading because a reload in the middle of the writing command would tear down rows that command is still using. Something has to receive that message and set the screen up again. CScreenSwitch already knows how: it holds the screen's hint, its set-up per kind, and the rows and load parts. So I make it a CCmdTarget with a message map and handle WM_STORE_REPLACED there. The view probably has to route messages to it, which is why it is registered among the parts.

The handler looks up the current screen from m_screen.Hint(). It does nothing if there is none or if the update lock is held, meaning a load is running. It also does nothing for kinds that show no store rows. For Items, Table, Preset, Results, Users and UserLabel, it refills the mailbox name with the query (or empty) and the text with the user id. Then it resets the rows, the load and the screen state, and reruns SetUpOf for the kind. A test should replace the file, attempt an edit, and check two things: the edit is refused, and the grid afterwards shows the new file's rows. It should also check that nothing reloads while the update lock is held.